In the teachers' hours window, choosing another contract in the contract list while another workstation holds the database file goes wrong. The timetable read fails partway, but the list still shows the new contract. The weekly hours the window keeps may already be overwritten or emptied, so a month computed and saved afterwards can carry no hours or the wrong contract's hours. The clerk should get a single warning that the contract choice did not change, and the list should return to the contract whose timetable is still shown. Choosing again after the hold clears should work normally.

Right now `ContractChosen` calls `pay::LoadWeeklyTimetable` and has it write straight into `week1Hours_` and `week2Hours_`. The combo's `activated` signal goes to a lambda that calls `ContractChosen` with no handling at all. When the file is held elsewhere, the load throws after the combo has already moved to the new contract, and the member timetables may be partly filled. Nothing records which contract those weeks belong to. The window then looks like it is on the new contract while holding stale or empty hours. A later compute and save builds a month from that mix, which can be a month of no hours.

I'll load into local `WeekTimetable` values and only assign them to the members once the load succeeds. At that point I also record a new `timetableContract_`, and the rest of the setup runs after it: `dayGrid_->SetContract`, totals, clearing the dates, and the command list. If the load fails, I put the combo back with `findData` on `timetableContract_` under a `QSignalBlocker`, so the reset doesn't fire `currentIndexChanged`, and then rethrow. The rethrow matters because other callers of `ContractChosen`, probably during list loading, may want to handle the failure their own way. So I won't swallow it there.

For the clerk's click I'll add a separate slot, `ContractPickedByClerk`. It catches the error and tries `shell::ToldBusy` with the phrase "η επιλογή Σύμβασης δεν άλλαξε", and falls back to `shell::ShowException` for anything else. `timetableContract_` needs declaring in the header and setting wherever the window first loads a contract. I still need to check that path.

A test should open the window on the first contract and press Down in the combo while the file is held. It should check that exactly one warning appears with the busy text, that the combo stays on the first contract, and that the start date is unchanged. Then it should compute and save April. The saved month should be either the first contract's 44 hours, or 66 hours for the second contract if it is chosen again after the hold.